On page 15 (the moon illusion), the row of far roofs and trees stops on either side of the horizon moon and leaves a gap so the whole disc shows. That looks staged. A rising moon is normally seen behind a distant village, and that sense of distance is what drives the illusion. The skyline should run unbroken along the whole horizon, passing in front of the moon. The roofs and trees there should be somewhat lower, so they hide only a small bottom slice of the disc. The page description needs to match.

Today `skyline` walks the irregular cycle of houses and trees from the panel's left edge. When a shape would come within `kClear` of the moon's horizontal extent, it jumps `x` past the moon and skips the shape. That leaves a clear gap. `ilu015` also draws the skyline before the moon, so even without the gap the moon would cover the roofs. The cause of the staged look is this clearance rule.

I'll drop `kClear` and stop skipping shapes. Any shape whose span overlaps the moon's, meaning `x + width` beyond `moonX - kMoon` and `x` before `moonX + kMoon`, keeps its place but has its height scaled by a factor of 0.8. For that the loop needs a copy of the cycle entry rather than a const reference. Then in `ilu015` I draw the moon first and the skyline after it, so the silhouettes sit in front of the disc. The tallest shape in the cycle is 0.30, which the page text calls at most a quarter of the moon's diameter. Scaled by 0.8, the shapes in front cover roughly the bottom seventh of the disc. I'm choosing this over masking the moon or clipping it, because it keeps the village one continuous row with the same spacing everywhere. It also changes nothing to the left of the moon. Lowering only the shapes in front keeps most of the disc readable as a moon.

There is a side effect. `skyline` sets the fill to `kSilhouette`, and the right-hand moon used to inherit `kMoonColour` from the left moon's call. Now the skyline runs between the two moons, so I set `kMoonColour` again before drawing the high moon. Without that it would come out black. The comments on `skyline` and `ilu015` need rewording, and the Spanish construction text for page 15 needs updating too. It should say the row passes in front of the moon at four fifths of its height and covers about the bottom seventh.

For tests, the existing congruence check that compares the horizon moon with the high moon as equal-coloured shapes can no longer hold, since part of the low disc is now silhouette. I'll remove that entry rather than loosen its tolerance. A useful check would confirm that silhouette pixels cover the bottom of the low moon, and that the high moon still renders in the moon colour.